When the store refuses a record, callers of the line session cannot tell: capture and unit verdicts look the same as stored ones. Also, in sequence mode, a tolerated out-of-order or repeated key press is recorded as a failure of the key that was due. Both mislead operators and reports.

Today on_capture builds the capture record, keeps it and only then feeds the run. The record's expected key is taken from run_->expected() before the press is judged. So when the rules tolerate a PassedOutOfOrder or Repeated event, the record still names the due key and reads as that key failing. Nothing in CaptureVerdict or UnitVerdict says whether keep actually stored the record. I reorder the work: judge the press first, and when the event is tolerated and a key was expected, set expected to the pressed key and flag out_of_turn. Only then build and keep the record, and close the unit after keeping it, so the capture record still precedes the unit record.

For storage, keep leaves refused records in waiting_. Since the new record is the last one queued, waiting_.empty() right after keep says whether it went through. I set recorded that way in on_capture and in end_unit. This is coarse. If older records are still waiting, a fresh record reads as not recorded even if it might have gone through. That matches the "waits here" meaning. Tests should pin down that a tolerated repeat or out-of-order press records the pressed key, not the due one. They should show that a press the rules do not tolerate still records the due key. They should check that recorded turns false for both verdicts when the store refuses. Callers that show verdicts probably need to surface both flags.